The platform and workbench headers all sit in one flat directory, which makes it hard to tell widgets from host services, file and text helpers, and workbench rules. Group them into meaningful subfolders and update every include so the project still builds and the tests still pass.

Right now this tform1 source pulls everything from flat paths: dialogs, page_control, rich_text_editor, status_bar and tab_set straight under platform, and clean_copy and messages straight under workbench. The headers are moving into folders by role. Widgets like page_control, rich_text_editor, status_bar and tab_set go under platform/widgets. Host-facing services like dialogs go under platform/host. Workbench rule helpers like clean_copy and messages go under workbench/rules. So this file's includes have to name the new locations. Nothing else in the file needs to change, since the classes and functions keep their names. I'm not adding forwarding headers at the old paths, because that would leave two spellings alive and blur the grouping.

The same rewrite has to reach the other tform1 pieces and the test fixtures. Some of them also use platform/commands, platform/files and platform/text, and I need to check that each header lands in exactly one new folder. The build system's source lists and include directories probably need a look too. The real test is that the whole tree compiles and the existing suites pass unchanged. A grep for any leftover "platform/x.h" or "workbench/x.h" include that skips a subfolder should come back empty, except for workbench/tform1.h, which keeps its path.